The console screen tests for the progress windows and dialogs have grown heavy. Each file declares its own screen-resetting fixture. Many checks pin exact cosmetic layout, such as frame corners, centred titles, button rows and label offsets, so any harmless drawing change breaks them. Some checks also repeat what other tests already cover.

I want the progress tests cut down to the behaviour that matters:
- the directory count follows the running value,
- the file bar fills only whole cells and clamps when full,
- both windows restore the screen when they close.

This keeps the suite cheaper to maintain and less brittle.

Right now the progress test file defines its own `ProgressTest` fixture whose only job is to call `ResetScreen()` in `SetUp`. The dialog and filter-dialog test files do the same. I want all of them on one shared screen fixture so the reset lives in one place. It probably sits beside the other dialog test helpers; I still need to check that it exists and that it resets the screen the same way. For this file the fixture becomes a plain alias. The filter dialog test extends it only to clear the idle handler in `TearDown`.

The first test to go is `AnOperationUnderOneSecondNeverShowsAWindow`. It builds a `DirReadProgress` and a `FileReadProgress`, changes the counter, and expects blank cells where the frame and bar would be. That only holds if the check runs before the progress thread decides to draw. It depends on how fast the test reaches the assertion, not on anything it controls. It also asserts absence, which a broken window that never draws would pass as well. I would rather keep the positive tests, which wait with `WaitForText` for what must appear.

The second test to go is `AProgressIndicatorDrawsTheFractionItIsBoundTo`. It exercises the `Dialog` progress indicator directly: half fill, a negative fraction, a refresh event, and a key the indicator refuses. That belongs with the dialog control tests rather than the progress-window tests. Once it is gone, nothing here uses `Dialog`, so the `dialogs/Dialog.h` include goes too. `ProgressThread.h` stays.

Inside the surviving tests I am dropping the layout assertions:
- the double-line top border of the 35 x 6 directory box,
- the blank check of the "Files:" field after close,
- the centred "Loading file" title,
- the quarter-fill step at 50 of 200.

The restore check on the frame row already proves the directory window cleaned up. The 199 and 400 steps pin the two interesting bar edges:
- 35.82 cells rounding down to 35 full cells and one empty cell,
- an overshoot clamping to a full bar.

The empty bar before any total is known stays as the starting point. The `Interior` helper and `TCellPos` stay, with `TCellPos` only written more compactly, because the remaining positions still come from them.

I am also simplifying `Repeat` to build the string straight from the `int` count and drop the explicit cast to `size_t`. A negative count would turn into a huge size, but every caller passes a small positive literal, so I accept that. It is worth remembering if someone later passes a computed width.

The other screen test files get the same treatment:
- `DialogTest` moves to the shared fixture.
- The repeated post-keys-then-Run-with-Esc pattern becomes a `RunKeys` helper. I need to confirm that helper appends the Esc itself.
- The filter dialog's `FindRow` loses its column out-parameter, because the frame-position checks that used it are gone.
- The filter test's opening comment no longer mentions a separate Esc case.
- The expression tests shed redundant pattern cases and the now-unused `grp.h` include.

What the remaining progress tests must pin down is behaviour:
- the grouped count updates as the atomic changes (1,234 then 1,234,567),
- `g_groupThousands` is restored afterwards,
- the bar reflects `done` over `total` in whole cells and clamps at the end,
- the cells the windows covered return to blanks once the scope closes.